The command-line encoder carries its own standard-base64 writer, and the key-format code already writes the same padded, standard-alphabet base64 for OpenSSH and WireGuard keys. Two copies of secret-handling encoding logic can drift apart and double the review burden. The CLI's base64 output should come from the one writer the key formats use, with the output unchanged.

Today the CLI's base64 sizes a SecretBuffer to (n + 2) / 3 * 4. It packs each group of up to three input bytes into a 32-bit word and emits four symbols from base64_alphabet, writing '=' for the missing ones. Then it wipes the temporary group. The key formats need exactly this encoding: standard alphabet with padding, since OpenSSH and WireGuard both write it that way. So I'll make the CLI function a thin forward to key_formats::base64 and include the key_formats header. Having the CLI call into the key formats is the direct route. Extracting a third shared helper would only add a layer, and the key-format writer is already the one that has to stay byte-exact. I keep the CLI's base64 name and signature so its callers don't change.

I still need to check that key_formats::base64 takes a span of bytes and returns a SecretBuffer, and that it wipes its scratch state the way the old loop did. The local base64_alphabet is probably now unused, so it should go if nothing else uses it. Tests should pin the RFC 4648 vectors for lengths 0 through 6, covering the one- and two-'=' cases, and check that CLI and key-format output match.